When a draw or meld notification arrives whose chair cannot be mapped to a seat, the game still cancels the player's running auto-action timers before it ignores the message. A stray or malformed notification can therefore silently stop auto-play or the turn countdown. Such notifications should leave the timers alone. The handler for the start of a round also needs a body so the build links.

Today OnTileDrawn and ApplyMeldNotification both call KillAutoTimers first and only then resolve the chair words through SeatOfPayloadChair. When the seat comes back negative (for a meld, either the claimer or the discarder), they return TRUE and drop the message. By then the timers are already gone, so a notification that gets thrown away still has a side effect. The fix is to move KillAutoTimers below the early return in both handlers. That way timers stop only for a notification that will actually be applied. I prefer this to wrapping the timer call in its own condition because the seat check already decides whether the message counts, and ordering the calls this way keeps one guard. The early returns for the own draw already in place and the own meld already in place (HasDrawnTile, IsOwnMeldInPlace) come after the guard, so they still see the timers killed, just as they do now.

Separately, OnRoundStart is declared but has no definition. I am adding a stub that returns TRUE for now, probably to be filled in alongside the round-start work. Tests should send a draw and a meld with an unmappable chair and check that any auto timers are still running. They should also check that valid notifications still clear the timers.